The audit trail reads a stored row in two places: the normal entry loader and the chain verifier. Each copies every column into an entry by hand, so the two copies can drift apart, for example when a column is added or reordered. Only one should exist. The verifier must still see the time text exactly as stored, because that is what it hashes. Loaded entries must keep their parsed time, and verification results must not change.

Right now entryFrom builds an AuditEntry from the eleven selected columns (id, logged, station, user_name, action, rom, mission_start, details, reason, previous_hash, hash) and parses the logged column with AuditEntry::timeFrom. AuditTrail::verify repeats the same column-to-field copy inline, but it keeps the logged value as the raw string storedTime and never sets e.time. The only real difference between the two is the time. Everything else is duplicated by index, and if a column moves in Columns, one copy could be updated while the other is missed.

I'll move all fields except time into a helper that fills an entry passed by pointer. Then entryFrom calls it and adds the parsed time, and verify calls it on its reused loop entry and still reads storedTime from column 1 itself. I keep time out of the helper rather than parsing it and ignoring the result, so verify doesn't pay for a parse it throws away. Passing a pointer lets verify keep reusing one entry across rows. Because every non-time field is overwritten on each row, no stale values carry over. This follows the same cleanup being done elsewhere (shared plot-index and password-hash helpers). A test should check that a loaded entry still round-trips every field and its time, that verify still accepts an intact chain, and that it still flags a tampered field or a gap in the ids.